A dynaset whose statement sorts its rows currently reads every key when it opens, up to a large bound, even when SQLite could count the rows cheaply from indexes alone. A grid over a large sorted join then waits for the whole sort before it shows anything. Such a set should fetch only its first rows at open and read the rest when a walk reaches them. Sets whose count needs every row should keep today's behaviour.

Today readFirstKeys always runs the key statement with kFirstKeys and the kSortedKeys bound. When the statement sorted, SQLite has already read everything before the first row comes back, so the code reads on. The reason is that counting such a set would cost as much as reading it. That reasoning fails when the count can come from indexes alone. I want a check on the Database that asks whether the count's plan reads only indexes. I run EXPLAIN QUERY PLAN on countSql and accept only SCAN or SEARCH lines that use a covering index, or SEARCH by integer primary key. Any other line (a table scan, a sub-query, a temporary B-tree) rejects it. The result goes in a hash keyed by the count text and is cleared in clearCaches, because a new index changes the answer.

When orderedKeys holds and the check passes, the key statement gets LIMIT kFirstKeys + 1, so SQLite keeps only those rows while it sorts. One extra key tells whether the set is complete. RowSet also needs statementRows, so rows added through the set stay apart from those the statement gave. Tests should pin two cases. With an index, a row another user inserts later shows up in order after the held rows. Without an index, a set counted by its rows still holds everything from opening.